On Windows, the messages about unreadable settings and highscore files tell the player to run "chmod u+rw", a command that does not exist there. Also, a read-only file may still be overwritten when the game runs as administrator. On Windows the messages should give no chmod hint. A file the player marked read-only should stay untouched.

Today the Windows ReplaceFileContents relies on CreateFileW with GENERIC_WRITE failing to decide whether an existing file is read-only. The attribute itself is the player's statement. An open by an administrator might succeed anyway, so I check FILE_ATTRIBUTE_READONLY from the attributes already fetched and return EACCES before any open. This happens after the directory case, so directories still report TFileKind::Directory. The later write-open stays as the general test of whether writing is allowed, and I reword its comment to say that.

For the messages, the settings and highscore texts hard-code " (chmod u+rw)". I add a per-platform RightsHint, declared in the shared header. It returns an empty string on Windows and the chmod text on POSIX, and both callers concatenate it. Tests should pin down that a read-only file is reported with EACCES and left unchanged, and that the Windows message has no chmod. The outbox path in FormCreate now uses JoinPath, not a literal "/".